When a host hides the window holding the plug-in, the editor and its displays keep their timers running and keep drawing, and the knob's MIDI-learn pulse keeps animating. They should stop while nothing can be seen and run again once the window is shown, so a closed editor wastes no CPU.

The knob's learn pulse is being tied to visibility, along with the editor's timer and the displays that animate or poll. Once that is done, these knob tests start failing. TheArcPulsesWhileLearningAndStopsWhenDone and TheArmedStateShowsWhateverTheValue build a Stage around a knob that was never added to the desktop, and they expect the arc to pulse or show the armed look. Off screen, the knob will now stand still. The tests are not wrong in what they check. They just need the knob to be really shown.

So I call the shared putOnScreen helper on the stage before arming learning, and guard it with ASSERT_TRUE so that without a display the test stops instead of failing later in an unclear way. In the loop over values I put each new stage on screen too. I keep the helper's default position away from the screen corner, so no unasked-for hover changes what stage.render() captures. The same fix goes into the wired-knob tests and the LFO, envelope and editor tests. Those should also assert that timers stay off until the component is shown.